The test helpers for PostgreSQL and the mosquitto broker each carry their own copy of the same "start the server or skip, fail under CI" macro, differing only in the server name. Keep one shared definition so the behaviour stays identical and future fixes land once.

Today VX_REQUIRE_PG has its own body. If the server is neither running nor starts, it calls QFAIL when the CI environment variable equals "true" and QSKIP otherwise. In both cases the message is "PostgreSQL cannot start: " followed by why(). The broker helper's VX_REQUIRE_BROKER is the same except for the word "mosquitto". I'm moving that body into a common header, included as RequireServer.h, that takes the server object and a display name. VX_REQUIRE_PG then simply forwards to VX_REQUIRE_SERVER(server, "PostgreSQL").

The shared macro needs to keep the do/while(false) wrapper so call sites ending in a semicolon still work. The server expression should also stay parenthesised. The name is probably best pasted in as a literal beside the existing prefix. Existing callers of VX_REQUIRE_PG shouldn't need to change. It's worth checking that the message still reads "<name> cannot start: <why>" and that the skip/fail split under CI=true is unchanged.